Sound pack updater messages (for example "Sound pack: downloading 1 file (0.0 MB).") get glued to the end of a prompt that is still waiting for input, such as the name prompt. Each message should always start on its own line, without adding a blank line after text that already ended.

Today kesl_show_player_line resets the colours, writes the text, writes a newline and refreshes. It assumes the cursor is already at the start of a line. That holds after another player line, but a server prompt like "What is your name? " has no trailing newline. So the first updater message lands on the prompt's line, and the player sees the two run together. I will probably move the helper out of the updater glue, since the updater wiring there is being reshaped anyway. The updater's messages are set and cleared directly on the updater in start and stop.

I don't want to always emit a leading newline. That would put a blank line between consecutive messages. The helper needs to know whether the display's current line is non-empty, and break only then. How the display port can tell this still needs a look. A unit test should write a bare prompt, then two player lines, and expect exactly the prompt, one newline, the first line, a newline, and the second line right after. The end-to-end soundpack test should check that every "Sound pack: " occurrence is preceded by a newline.